When a grievance is picked at the desk, the handler cannot see how long it has waited, whether the sender has raised other grievances, or clearly who moved it between levels. The trail shows bare level codes, and a long remark needs a sideways scroll or a separate full-text box. The summary shows pending and replied counts but nothing about overdue work.

Wanted: the trail says where each entry went ("as raised → level B", "level B → level A", "replied at level A") and wraps whole remarks. Show the wait since the grievance was raised and since its latest forward. List the sender's other grievances; Enter opens one read only, with its trail. Add overdue counts and the oldest wait per summary row, all visible without horizontal scrolling.

Today the desk test reads the summary grid as exactly three columns per row: university, pending and replied. It also gathers every visible label whose parent is not the form itself, plus the "No Inquiries!!" label. The trail check expects the bare group code "B" as the second field, and a separate trailFullText plain-text box holds the multi-line remark. That is how the handler reads a long remark today. There is nothing about waiting time, nothing about the sender's other grievances, and nothing about overdue work in the summary.

The need is triage. A handler picking a grievance wants to know how stale it is and whether the same person has written before. The supervisor's summary should say which universities hold grievances past a limit, and how long the oldest has waited. From the companion changes, statusSummary now takes an hours limit, and the bench passes desk::kDefaultOverdueHours. The desk test therefore only pins that a 300-hour-old grievance counts as over. I take the limit from config rather than hard-coding 48 in the GUI. The wait at a level runs from the latest forward, or from the raise if there is none, and a reply does not reset it. The status tests cover those edges: exactly at the limit is not over, a later forward to another level restarts the clock, and an entry with no date counts as nothing.

The summary grid gains Over and Oldest columns, with the Oldest cell empty when nothing is pending. So the helper must walk every column instead of naming three. Five columns must still fit, which I check by letting the grid lay out and asserting that the horizontal scroll bar's maximum is 0. The label filter also needs narrowing. The form will probably gain labelled fields inside nested containers for the wait and the history, and the old "parent is not the form" rule would start collecting them. Restricting it to status-bar children keeps the pending and replied counts and nothing else.

For the trail, I drop the separate full-text box and let each entry wrap. Each entry states its movement in words: "as raised → level B" for the first forward, "level B → level A" for a later one, and "replied at level A" for a reply. This is easier to read than a code column beside a text pane that shows only one entry at a time. A shared wrapping list widget can serve both the trail and the history. The test checks that an entry's visual rect stays within the viewport width. A remark of eight 40-character words should span at least three line heights.

The wait field reads "3 d 4 h since raised, 5 h 0 min at this level". The test seeds times with an extra 30 seconds of slack so the rounding down stays stable across a tick. Sender history matches on the picked grievance's mobile or email. Grievance 2 shares the mobile and grievance 3 shares the student email, while grievance 4 has different contacts and must not appear. I expect the newest first, then the replied one shown as "Replied by U7 · level B" with its subject.

Pressing Enter on a history row should open a read-only past-grievance dialog carrying the original message and that grievance's own trail. I intercept it through ui.onModal and assert "Fee not paid|see fee". The status tests should pin the overdue boundaries and compare the indexed summary against the plain form, including the overdue totals.